The test file for the vehicle view and its fixture helpers has grown many lines that run well past the width the rest of the code keeps to: single-line constructors holding several statements, long chains of argument calls, and long expected-message strings in the data rows. This makes the tests hard to read and review side by side, and the formatting is inconsistent with the rest of the project. Bring the file in line with the project's standard layout and line width without changing any behaviour or any expected text the tests check.

Right now the test code packs a lot onto single lines. The Fleet fixture's constructor creates the database and sets the clock on one line, addOwner is a one-line body around an INSERT, and addVehicle and addScheduleDue build their SQL with a QString whose .arg calls trail off in a single chain after a deeply indented literal. The sendMouse helper computes its held buttons in one long conditional, and several calls to sendMouse and to fleet.prompter.answer run past the width the rest of the code is kept to. The data rows for the purchase-reading refusals carry the full expected message on one very long line.

The cause is simply that these lines were written without the project's formatting being applied consistently, so the file drifts from the column limit and brace style used elsewhere. The same drift is in the view, artwork, hover button and driver view sources, so I intend to reformat those in the same pass rather than leave the project half-converted.

I want this done mechanically with the project's formatter rather than by hand-wrapping. Hand edits would invite subjective choices and would drift again; running the tool gives one layout everywhere: function bodies on their own lines, each chained .arg on its own line where the chain does not fit, long call arguments continued under the opening parenthesis, and constructor initializer lists packed to the limit. That last rule is why the hover button's initializer list collapses onto fewer lines while other things expand; I accept it as the tool's decision instead of fighting it with special cases.

The part that needs real care is string literals. Where the formatter or I split a long message, it has to become adjacent literals that concatenate to exactly the same text. The expected refusal texts matter here because the tests compare them against what the application produces, and the prompter answers match on substrings such as "can not be less then the Odometer on the vehicle when purchased" and "Do you want to apply the changes before continuing?". So each split must keep its space on one side of the break: "less then the " followed by "Odometer on the vehicle when purchased.", and "on the vehicle " followed by "when purchased.". The wording, including "then", must stay exactly as it is, since it has to match the application's text and this is not the place to change it. In the view's stylesheet the literal gets broken at odd points such as inside an rgba value; that looks strange but concatenation keeps the stylesheet text identical, so I will leave it.

Nothing else should change. No identifiers, values, SQL text or control flow are touched; the schedule helper's static counter, the fixture's inserted columns and the mouse event construction all keep their meaning. The only thing to watch is that the reflowed test macros, such as the QTest::newRow data streams, still parse as the same sequence of streamed values.

No new test is needed. The existing suite is the check: it should pass unchanged, and because it compares message text and prompt substrings, it will catch any split message literal that lost or doubled a space. Running the formatter over the files a second time should make no further edits, which confirms the layout is stable.